The host-side helpers such as HostTextFile, Language, NumberText, StringSplit, InvalidArgument, EngineCaller and RandomGenerator now live under a "host/" include directory instead of "app/". The test sources still include them by the old path, so they no longer build. The tests should build again against the new location. While these files are being touched, their formatting should also be brought in line with the project's formatter: one member per line in small structs, one statement per line in switch cases, and long expressions wrapped at the column limit. Test behaviour must stay exactly the same.

This test file pulls in "app/HostTextFile.h" alongside the records headers GdProject and GdSliceQuant. That header is now under "host/", so the first step is to point the include at "host/HostTextFile.h". The sibling sources need the same path update, including "host/Language.h", "host/NumberText.h", "host/StringSplit.h", "host/InvalidArgument.h", "host/EngineCaller.h" and "host/RandomGenerator.h". The engine test also includes TempFolder, which moves from "support/TempFolder.h" to a plain "TempFolder.h". That probably only resolves if the test target's include paths cover it, so the build setup still needs a check. Reordering the includes there follows the formatter's sorting.

The rest of the work is formatter output, and I want it to be mechanical so nothing can change meaning. In EachMemberFailureNamesItsTag, the one-line Case struct with after, from, to and tag is split into one field per line. In SeededMutationsFailInOrder, each switch case gets its statement and break on separate lines. The four branches, the random() % 4 selector, the erase length 1 + random() % 40 and the default resize(at) all stay the same, so the seeded mutation sequence is unchanged and the test remains deterministic. The EXPECT_EQ on the Soil error message is rewrapped only. The concatenation of "[Soil] line ", the line number and the expected-True-or-False text stays identical.

I am not adding any tests, because none of this changes behaviour. The check is that the whole suite compiles against the new include directory and that every existing expectation still passes. In particular, the exact Soil error message and the tag names in the cases table must still hold.